The grid design header keeps its own literal copies of the slot count, the first relay-input slot and the block count. These can drift from the same values the record model defines. Two grid source files also each define their own row-range check and their own top-to-bottom list of the four panels. Each of these facts should be defined in one place and shared, so that a change to the device model shows up in the grid without hand edits.

Today the design namespace sets kSlotCount to 32, kFirstRelayInputSlot to 24 and kBlockCount to 8 as plain literals. The dun7 model also defines a slot count, kRelayInputFirstSlot and a block count. The block count needs a static_cast to int, so the model's type is probably unsigned, likely size_t. The bus-drawing file has a private isRow and a std::array kPanelsTopDown. The scheme file has an identical isRow and a kGridPanels array holding the same four panels in the same order. I will tie the design constants to the model through model/records.h and model/variant.h, and keep int as their type because grid code loops and compares with signed indices. I will move the row check into the design header as constexpr isGridRow, bounded 0 <= row < kRowCount, and add one kPanelsTopDown array there: PanMvdi1, PanMvdi2, PanDv, PanFB. I am not merging these with indexOf, because that helper depends on enum order, not on drawing order.

Once design::kSlotCount exists next to dun7::kSlotCount, an unqualified kSlotCount inside namespace dun7 is probably ambiguous or resolves to the wrong one. So the builder file qualifies kSlotCount, kBlockCount and kBlockInputCount with design::, and the two private copies go away. A test should assert that design::kSlotCount, kFirstRelayInputSlot and kBlockCount equal the model values. It should also check that isGridRow rejects -1 and kRowCount and accepts 0 and kRowCount - 1.